Loading thumbnails for a large folder, or adding many picture files, is slow. The window redraws the views and the status bar after every single picture. Updating the screen then costs more than decoding the images. Progress should still appear smoothly, and the final state must always show once the last picture arrives.

At present PictureLoaded raises m_loadedCount and then, for every picture the TThumbnailLoader reports, rewrites the status bar message and calls UpdateViews. With hundreds of pictures that means hundreds of full view updates, and these probably cost more than the decoding itself. The fix I want is to rate-limit the visible work and not the counting. The count still goes up on every call. The status message and UpdateViews run at most about every 40 ms, which is roughly 25 times a second, timed by a QElapsedTimer member, m_repaintClock.

The clock is invalidated wherever a load run starts, which is LoadThumbnails and AddPictureFiles. That way the first picture of a run always shows at once. The last one always shows too, because the skip only happens while m_loadedCount < m_loadingCount. One thing I need to check: the tail of PictureLoaded after UpdateViews does work for a non-null picture, and this early return skips it for throttled pictures. I have to be sure that work is cosmetic, or that the final UpdateViews covers it. The member also has to be declared in the header. A test should check that the final message reads n of n and that the views list every picture after a burst of fast callbacks.